Some input files read without any error but do not say what their author meant. A comma between two digits ("0,25") is silently taken as a separator and read as two values. A tag line starting with "<" that names no known section is silently skipped. The run log should name both cases, with the file and line, so users can find the mistake.

Today the failures header only covers hard stops: an access failure and a read failure, plus the "Archivo:" line. The readers have no shared way to write a softer note. Without one, a misplaced decimal comma or a misspelled section tag gets through with no trace. I want two notes that every reader writes alike, each in three lines: the note, the file through file_line (so the path loses its trailing blanks as usual), then "Línea:" with the line counted from 1. After either note the run goes on, and no "error" is written. Putting the notes here, not in each reader, keeps the wording in one place.

The FreeReader's decimal-comma hook probably reports a 0-based line, so callers add 1. VekArch.cal is read before the run log is open, so that reader only records the line and notes it later, in abrir_registro. For unknown tags, the reader's next_line after reading the tag-word is probably already the tag's own 1-based line, but I need to check that. Tests should pin the exact three lines, the 1-based line number, and that only the first comma is noted.